Checking whether a block of samples is entirely finite is done in several ad hoc ways across the render and engine code. There is a per-sample std::isfinite loop, a sum of x − x, and a loop over Stereo channels. A vectorised check already exists, but it is declared only in the polyphase kernels header. The wanted outcome is that all these places share one fast finite-sample check, so they agree and are cheap on large buffers.

Today the render job's metering wrapper walks the interleaved buffer with std::isfinite and stops at the first bad value. PlexonEngine::isFinite sums buffers[c][n] − buffers[c][n] and compares the sum with 0.0. The Stereo helper loops over doubles per channel. Meanwhile, plexon::allFinite in the polyphase kernels file already does a bit-based exponent test under PLEXON_VECTOR_CLONES. That is a good primitive, but it sits behind a header about resampler inner loops. I'll move it into its own FiniteSamples header and source, drop its declaration and the <bit>/<cstdint> includes from the kernels files, and have every caller include the new header. ConvolutionProcessor needs the include too, since it probably uses allFinite.

In the engine I'll AND together a per-channel allFinite rather than short-circuit. Channels are few, and the call stays branch-light. In the render job the count becomes frames * getNumChannels() as an int, which the function's signature needs. A test should pin down that NaN, +inf and −inf are each rejected in any channel and position, that large finite values and denormals are accepted, and that an empty buffer counts as finite.